When starting a node with `--seed`, any value that is not a valid numeric IP:PORT is silently thrown away. A user who passes a host name, forgets the port, or has stray spaces gets no feedback and may not connect anywhere. Each unusable seed should be reported at startup as a warning that names the value and gives a short, specific reason: blanks around it, a missing port, a port that is not a number from 0 to 65535, a host name (names are not resolved), or otherwise not a numeric IP.

Right now `seed_addresses` runs each `--seed` string through `node::parse_socket_addr` and keeps only what parses. Failures vanish without a trace. Separately, `node_config` always fills `NodeConfig::seeds` with that vector. So "no seeds given" and "seeds given but none usable" both become an empty list, and the node cannot tell the two cases apart.

I want a single per-seed check, `seed_address`, that returns either the parsed `SocketAddr` or a reason string. It first tries `parse_socket_addr`, and only on failure works out why. Then the same check can feed both the accepted list and a set of warning lines. This keeps acceptance exactly as today. Anything the parser accepts is still used, and the diagnosis only runs for strings it already rejected, so it cannot disagree with the parser about validity. I prefer this to writing a stricter parser of my own, which could drift from `parse_socket_addr`.

The diagnosis order matters. Leading or trailing whitespace is checked first, because it would otherwise be misreported as a bad port or a bad host. Next, a missing colon means no port. I split on the last colon so bracketed IPv6 hosts keep their inner colons. The port must be non-empty and parse completely with `from_chars`. Values above 65535 are rejected, and I parse into a `uint32_t` so that overflow past that limit still gets the port message. A host containing letters and not starting with `[` is reported as a host name, with a note that names are not resolved. Anything else is "not a numeric IP address". One ordering question: an IPv6 literal without brackets and without a port is split at its last colon, so it lands in the port message when that tail is not a number, and otherwise in the host-name or "not a numeric IP address" message. That seems acceptable.

The warnings go out via `node::log_warn` right after the banner and before the node is created, so they appear ahead of the state-loading log. In `node_config`, `seeds` becomes a `std::optional` that is left empty when no `--seed` was passed. That way an explicit list, even one that ends up empty after filtering, is distinguishable from "not specified". `NodeConfig::seeds` has to accept an optional for this. I need to check that field's type and every place that reads it, probably to apply defaults when it is unset. I also need `<algorithm>`, `<cctype>` and `<charconv>`.

The process test should start a node with a host-name seed such as `seed.example:8333`. It should expect a WARN line with the exact text `Seed "seed.example:8333" not used: a host name; seeds are numeric IP addresses (IP:PORT), names are not resolved`, appearing before "Loaded state from disk". Unit-level checks for whitespace, a missing port, a port out of range, and a bare bad IP would be worth adding as well.